When the audit finds bad lines in a payment file, today it only names them in the report and marks the JSON verdict "bad input". A long bad line is cut short when shown, so nobody can recover exactly what was rejected. For each input file that has problems, I want a CSV of rejects, named after the file (for example paymentData_5001.rejects.csv). It should sit with the outputs and hold every rejected line's number, problem and whole text. That lets operators fix or replay the data without digging through the raw files.

Right now the problems test checks that the listed problem lines appear in standard output and that the JSON carries the "bad input" verdict. Nothing pins down the text of a bad line in the JSON. Nothing says what happens to a bad line that is too long to show. And nothing covers any per-file record of rejects. The test's own output directory is where I expect the rejects files to land, so I read them back through the same Scratch_Dir that holds r.json.

The need comes from truncation. The report quotes a bad line cut to 120 bytes with "..." after it, which is fine for a person scanning it but loses data. I want three views of the same line. The report keeps its 120-byte cut. The JSON "text" field carries at most the first 256 bytes. The rejects file carries the line whole. I add a "wide line" case to hold all three: a line of "1," followed by 298 x's, 300 bytes in all. It breaks the five-field rule, is longer than both cuts, and has a comma, so the CSV has to quote it.

I could have folded the full text into the JSON instead of adding a file. But JSON is meant to stay a bounded summary, and a separate CSV is easy to open in a spreadsheet. It also keeps one file per input, which matches how the problems are already grouped by file name.

The format needs care at the edges. The header is "line,problem,text" and rows end in CRLF. A field with a comma is quoted, as in "1,2". A file that cannot be opened still gets a rejects file, with a single row for line 0, the open error as the problem, and empty text. An overlong line is not kept, so its row has empty text rather than a megabyte of data. I should check how the writer escapes embedded quotes. The test only exercises commas, so quote doubling still needs a look. I also want the rejects file to list every bad line, including the line-1 "1,2", even where the listed report lines in the test name only some of them.

For the test, I extend the Case struct with defaulted json, rejects_file and rejects fields, so existing cases compile unchanged. An empty json string always matches, so it costs nothing where unset. The whole-file comparison runs only when rejects is given. The wide-line case captures wide by reference in its change lambda. Exact equality on the rejects file pins down the header, the line numbers, the quoting and the CRLF endings all at once.